A failed estimate print job currently throws rt::ErrorInfo, and every caller has to wrap PrintEstimate in try/catch. The print path should instead report a failure through its return value, with the reason available to the caller. This would match how the other report and print helpers are moving.

Today PrintEstimate returns false only when the printer set-up is cancelled, and a failed job escapes as a thrown rt::ErrorInfo. FrmEstimatingForm1::PrintReport1 catches it to call ShowPrinterError. The underlying reports::RunReport now accepts an optional rt::ErrorInfo pointer, and sibling wrappers like RunDemoReport and PrintDaySheet pass one through. So the simplest fix is to give PrintEstimate the same trailing out-parameter, defaulting to nullptr so existing callers still compile, and forward it to RunReport. The header then needs the ErrorInfo include rather than relying on a transitive one.

Because false now means either "cancelled" or "failed", the caller has to tell them apart by whether the error's description is filled. That is what PrintReport1 should check before showing the printer error. A test should cover both cases: cancelling returns false and leaves the error empty, and a failing job returns false with the error populated instead of throwing.